When a series is set to save results to a folder, and that folder is where some of the source images live, the results silently replace those originals. No warning appears. Only the explicit overwrite choice asks first. The same confirmation should appear in this case, so originals aren't lost by accident.

Right now SelectFilesNext asks the "Warning!!!" overwrite question only when settings.Overwrites() is true. In the save-to-folder branch it checks that the output folder is set and is a directory, then goes straight on to ReadFirstFile. If the user picks a folder that already holds one of the listed files, the results land on the sources with no prompt. I'll lift the warning text into a shared local so both paths ask the identical question. After the Directory check, I'll ask it when SourceInFolder(ListedFiles(settings.fileList), settings.outputFolder) finds a match. I'll reuse the path helper the command line now uses rather than compare strings here. That way the helper's handling of the same folder written differently stays in one place.

A "no" answer returns false, like the overwrite branch, and keeps the user in the dialog. Tests should cover three cases. An output folder equal to a source's folder prompts, and declining returns false. An unrelated folder doesn't prompt. The overwrite path still asks once.